When the game hides the taskbar and desktop icons or minimises all windows, they stay hidden if the process dies or hangs, because only the game's own orderly shutdown gives them back. Hosts that want it need an opt-in way to have these desktop changes restored even when the game crashes or stops responding. Default behaviour stays unchanged.

Right now MinimiseAllWindows sends Win+M, and SetTaskbarVisible and SetIconLayerVisible hide shell windows, which get noted in DesktopGuard::Hidden(). Only an orderly end puts them back, and a crash or hang leaves the user's desktop broken. My plan is an external guardian process (GuardianLink) that knows what was hidden and can show it again itself. It is opt-in through SetGuarded, and GuardDesktop starts it lazily the first time the desktop is touched: before Win+M, or before hiding the taskbar or icons. If Start fails, guarded_ drops so we don't keep retrying. I'd rather hook HiddenDesktop::Add with a plain function-pointer listener than have the platform push windows one by one. That way every window is reported before it's hidden, on the thread that adds it, whoever hides it.

The guardian also has to tell a hang from an intended pause. PumpEvents and Sleep call Alive(), and a Sleep of 100 ms or more calls Quiet(ms) first. Each time something is shown again, Shown passes along the windows still hidden. The destructor does the same and clears the listener so nothing points at a dead link. Tests should check that nothing starts unless guarded_ is set, that the listener fires only for windows newly added, and that a second GuardDesktop does nothing.